The key-reading tests throw away the output lines from ReadKeyValues, yet each test still builds every line as text only to discard it. Two test files also keep their own copy of the same do-nothing sink. One shared sink that renders nothing is wanted.

Today this test declares a local Discard class that derives from LineSink and ignores Add. Because ReadKeyValues calls values.Add(OutputLine(line, value)), every line is rendered to a string and then dropped. The other analysis test declares the same class inline. The sink interface is becoming OutputSink, which is handed the two numbers through AddOutputLine. LineSink then renders them only when a real store wants text, and NullSink keeps nothing. I could keep Discard as a LineSink subclass and it would still compile, but it would still pay for rendering. So I am switching both tests to NullSink and dropping the local class. NullSink is declared in analysis/line_store.h, which this test already includes.

The outcome classification must not move. The past-the-end case now builds its EConvertError from a NotAnInteger value. The test should confirm that every ReasonCase row still yields the same Outcome, ConvertError included.